PNG files that carry a transparency chunk do not reliably come out with the right alpha. Palette images can list per-entry alpha, and grey or RGB images can name one colour that should be transparent. The reader must honour both kinds at every bit depth, for interlaced and plain images alike, and whether the caller asks for the native pixel format or for 24-bit output. Images without such a chunk must keep their current formats: bilevel for 1-bit grey, 8-bit grey or palette when the native format is requested. Getting this wrong makes transparent logos and icons show solid backgrounds.

The test helper `MakePng` builds files from a `PngSpec`. Today it can write a transparency chunk only for palettes. It calls `png_set_tRNS` with the `Trns` bytes and a null colour, so grey and RGB images can never name a transparent colour. The existing tests therefore never exercise the colour-key form of tRNS. That form is exactly where a reader that keeps 1-bit grey as bilevel, or hands back 8-bit grey or palette natively, is likely to lose the transparency. The reader's handling of each combination still needs a careful look. The safest way to fix it and keep it fixed is a test that covers the whole matrix.

I'll extend `PngSpec` with a boolean for "a tRNS chunk naming one value" and a `png_color_16` holding that value. When the boolean is set, `MakePng` passes the value through `png_set_tRNS` with no alpha bytes. I'm keeping this separate from `Trns` rather than overloading it. An empty `Trns` already means "no palette alpha", and a colour key is a single grey or RGB triple, not a list, so the two forms map cleanly onto libpng's two ways of calling `png_set_tRNS`. The const_cast is not needed, since libpng takes a const pointer.

The new test builds a list of cases, each with a spec, a native flag, the expected pixel format and a function giving the wanted colour and alpha at each pixel. That is why `<functional>` comes in. The grey cases cover depths 1, 8 and 16, with and without the chunk, on both roads. The RGB cases cover 8 and 16 bits with a key. The palette cases cover 1 and 8 bits, with and without alpha bytes. Each case is also run interlaced and not. The key always names the value of pixel (3, 2), so at least one pixel must turn transparent.

For 16-bit samples I repeat each byte in both halves, and the key is the 8-bit level times 257. Then stripping to 8 bits and scaling give the same answer, and the test does not depend on which one the reader uses. For 1-bit grey, the level is 0 or 1, and the expected colour is the level times 255. For palettes, the alpha list is shorter than the palette for 8 bits, so entries past its end must read fully opaque. Index 0 gets 40 and index 2 gets 0. On the 1-bit palette only indexes 0 and 1 exist, so 40 is the only partial value there. The palette colours deliberately differ per channel, and the expected TRGB is written blue-first, so a swapped channel order would show.

The expected formats encode the rule I want. Any transparency forces 24-bit RGB with an alpha channel. Without it, 1-bit grey stays `lk1g` on either road. 8-bit grey stays `lk8g` and 8-bit palette stays `lk8p` only on the native road. Everything else becomes 24-bit.

The test should pin down the pixel format, whether an alpha channel exists, and every pixel's colour and alpha. It should also require at least one non-opaque pixel whenever a chunk is present, so a reader that silently ignores tRNS cannot pass by coincidence. Any reader changes that make this pass will come separately.